Generating the declaration document for a large stock table is slow. Each item element is written one after the other inside the check pass, and the whole document is then read again just to compute the integrity digest. The document should be produced noticeably faster on long runs of items. The bytes and the digest must stay exactly what they are today, including when the check edits rows, finds an error part way through, or the user cancels. Large declarations are common, and users wait on this step every time they generate a file.

Today RetornaDadosXML_DataSet walks the stock table. For each row it runs the optional check, posts or cancels the edit, adds the row to the totals, and, while r.slErros.size() is at most 2, calls acrescentaRegistro to write that row's registro element into r.dados straight from the table cursor. After the pass, GravaCabecalhoArquivoXML strips the whitespace between elements, keeping out the range the caller says is already clean. It then feeds the header, the middle marker, all of dataText and the closing marker into a fresh ResumoSha1. On a long run the formatting and the hashing are both serial, and the hashing is a second full read of bytes that were just produced.

I want the item formatting to overlap with the check of the following rows, and the digest to be taken while the bytes are still in cache. A helper thread can write rows that the pass has finished with, but it cannot read through the table cursor, because the cursor keeps moving. I will capture each row as a Registro, which reads the row by its storage slot, once its check is over and its edit posted. Posts to other rows leave that slot in place. The rows go into a vector that I reserve for the full total up front, so push_back never reallocates under the reader. Rows are handed over in batches of 512, and the helper only starts from 2000 items up. Below that, the writer formats synchronously in entrega, so short documents pay no thread cost. acrescentaRegistro and acumulaTotais switch to taking a Registro. A null number is written as 0.0 explicitly, because reading it through the slot probably does not give what the cursor gave.

For the digest to be reusable, the pass hashes the bytes that come before the items first: the header without the digest, "</cabecalho><dados>", and the part of r.dados already written, all with whitespace removed. I keep that prefix in r.resumoParcial.inicio together with the running ResumoSha1 and the item byte count. GravaCabecalhoArquivoXML then has to stop rewriting dataText as one block. It keeps the items as a view in place and rewrites only the part before and the part after. It reuses the partial digest only when the clean range is valid and starts with '<', the item length matches, and the stored prefix equals the header plus the middle marker plus the rewritten "before" part byte for byte. Otherwise it hashes from scratch, so a mismatch costs time, never correctness. Either way the shared digest is dropped after use, since a ResumoSha1 can only be finished once.

The alternative of writing all items after the pass would be simpler, but it loses the overlap. Hashing on a thread at the end would still read everything twice.

There are several edge cases. Cancellation returns early, so it must also finish the writer and set inicioItens and fimItens. When nothing is written, both stay 0. An exception on the helper is caught and rethrown from termina, and the destructor joins in any case. The rule that the check must not touch other rows or the table's fields now matters, and I document it on validaItem. The header also gains ResumoParcialDocumento and a resumoParcial member in ResultadoDadosXML, and the caller of GravaCabecalhoArquivoXML probably needs to pass that member through.

The test should pin the SHA-1 of r.dados to values taken from the serial writer. It should cover counts around the threshold (1, 1999, 2000, 2001, 2002) and a larger run, with rows edited by the check and an error appearing early or midway. The item texts should need escaping and some numbers should be null, so that the null-as-zero path is exercised too.